The small argument helpers used by by-name entries, such as converting a value to an int, trimming a text value, and calling a function only when it is registered, are today private to the start-up subsystem. Other subsystems (table records, users, screen forms) therefore keep their own duplicate copies or reach into startup's namespace. The helpers should be shared across the project, so there is one definition of each and its behaviour stays consistent.

Right now the set-list registrations here call startup::int_of. These are CHOOSESETS (both the MYALERT result and the system argument of the by-name entry) and ISMOD. So a tables file leans on a header that calls itself internal to src/startup. Meanwhile set_records has its own trimmed, the users code has another, the form reader has its own int_of that truncates without clamping, and the screen detail code has its own call_if_registered. I am moving these helpers into namespace vk in the shared platform/calls/helpers.h. That header gains a declared trimmed and a vector-taking call_if_registered. The variadic template is constrained to arguments that construct a Value and forwards to the vector form.

In this file the change is only dropping the startup:: qualifier, since we are inside vk and the helper now lives in vk. The other callers in set_records change the same way, while the form reader, users and screen detail drop their own copies for the shared ones. The set_records header re-exports trimmed with a using-declaration, so existing unqualified uses keep compiling. One behaviour change needs a look: the form reader's old int_of did a plain cast, and the shared one clamps to the int range and gives the fallback for NaN. A test should check that int_of clamps large values and returns the fallback for NaN and for non-numbers. It should also check that call_if_registered returns NIL for an unregistered name, and that trimmed gives an empty text for a non-text value.